Memory snapshots misdescribe class objects. Some come out as ordinary instances of java.lang.Class, some classes are listed twice, and some records name ids that nothing in the file dumps: class ids, loaders, roots, class loads and the appended class references. The class-data sharing archive makes this worse, because it maps mirrors of classes the JVM never loaded. Readers need every class to appear exactly once as its class record and every id to resolve. Separately, the snapshot on exit must show the heap as the program left it, dropped but uncollected objects included, on every way of leaving. The exit itself must never force a collection.

Today `danglingReferences` puts class, instance, object-array and primitive-array ids into one set. It then checks only instance fields, array elements and class statics against that set. A class id therefore passes the check when it names an instance, and nothing looks at an instance's class id, a superclass, a loader, signers, a protection domain, a class load, a root, or the appended class-reference records. That is too lenient to catch the faults I am after. I am splitting out a separate set of class ids. `checkClass` requires a CLASS DUMP and treats zero as dangling, so the superclass check is guarded for `superId` 0. Ordinary references still go through `check`, which allows null. Roots get an explicit complaint when their object id is 0, because a root without an object means nothing.

The cause sits in the heap walk. Instances of java.lang.Class that GetLoadedClasses does not list get numbered along with everything else. Among them are archive mirrors that stand for no class. They then turn up as instances, as duplicate listings, or as ids with no record. The fix I intend marks those mirrors before numbering with a tag whose low half is empty, so they get no index, no record, and read as null wherever they are referenced. `indexOf` should also bound by the header's object count, so objects made while the snapshot runs count as nameless. A different approach would be to filter such mirrors while writing records, but then ids could already point at them. Setting them aside before numbering keeps every reference consistent.

The class test runs three configurations: the default with `-Xshare:auto`, `alloceach=1` with `-Xshare:auto`, and `-Xshare:off`. Each writes a memory snapshot through KnownHeap. The test asserts the following. No instance has java.lang.Class as its class. Every class load has a distinct id and a distinct name. Each of the nine primitive types appears exactly once. The number of class loads equals the number of class dumps. Thread and `KnownHeap$Leaf` each appear once. Nothing dangles. The log holds no "primitive/reference mismatch", which would probably mean field reading went wrong for a class whose layout was read only in part.

The exit test pins down that leaving does not collect. Its young generation (`-Xmn384m` within `-Xms512m`) is large enough that 20000 kept and 20000 dropped objects never fill it, and `-Xlog:gc` prints every pause. Starting allocation recording legitimately collects once, so I search for "Pause" only after the program prints "leaving". The snapshot must then hold exactly `count` instances of both `KeptAndDropped$Kept` and `KeptAndDropped$Dropped`. The test loops over every leaving way from the shared exit-run header, which now includes `halt` with exit code 4 and runs no shutdown hook. It clears the snapshot directory on each pass so that `onlySnapshot` sees one file.

One edge case needs its own run: a default start where the thread that leaves through `exitFromThread` sits in the Threads probe's object map. Its frees have to be drained at exit without `ForceGarbageCollection`. Since no allocation recording starts in that run, the whole output must lack that name. The log must also show "vmDeath: 4", "exit: ObjectFree events drained" and "vmDeath: OK" in that order.

Other code has to follow. The exit-runs header needs the array of ways, with `leavingWay` cycling through all six. The attach-exit tests probably want the same check for an attached agent. ClassInfo's field collection is being reworked around a class list, and that still needs a look for classes that are not yet prepared.